When a run uses --select to pick the model by an information criterion, the JSON report does not record which criterion was used. Readers of the report cannot tell whether the chosen model is the best row by AIC or by BIC. The report should name the criterion.

formatJsonReport serializes a RunOutcome with its RunSettings, plus an optional delay scan and statistics. Its header comment is the documentation for the report schema. It already describes fields such as "dynamicCheck" and the "simulation" object that appears when a simulated series is requested. Nothing in that schema says which selection criterion produced the model. So a consumer sees the chosen model but cannot tell whether it is the best comparison row under AIC or under BIC.

I want a "select" field that holds "aic" or "bic" when --select is given. I'll document it in the header comment next to the simulation note. The selection probably already lives in RunSettings, so formatJsonReport can read it from there without a new parameter. That still needs a look. I also need to settle what happens without --select: either the key is left out or it is written as null. The comment should state whichever I choose. Tests should check the "select" value for each criterion and the output when no selection is made.